When a `--set` value is only partly a number, such as "4k" or "1.2.3", the program quietly takes the leading part and drops the rest. The entry rule should expose exactly where reading stops, so the command line can tell the user what was read and what was ignored.

Today `CleanEntryText` walks the text and copies digits. It writes the first '.' or ',' as the requested separator, marks it seen and breaks at any other character. It returns only the cleaned string, so a caller cannot learn how many input characters were read. The cleaned string happens to have the same length, but relying on that couples callers to how the copying works. I want a plain length function that counts leading digits plus the first separator and stops at the first other character. I will rebuild `CleanEntryText` on top of it by taking that prefix and replacing separators. That way the two can never disagree about where reading ends. The command-line note about unread text can then split the read part from the ignored rest.

Tests should pin the boundaries. "1,390" reads all 5 characters, since a decimal comma counts. "4k" stops after 1. "1.2.3" stops at the second separator, after 3. " 5" reads nothing, because a leading blank is not skipped. The existing `CleanEntryText` expectations, such as "1,2.3" giving "1,2" and "1e5" giving "1", must keep passing unchanged.